The Tarsis and Pelora NetCDF conversions each keep their own copy of the same shape struct and the same code that fills it from the reader and options. The two copies can drift apart. There should be one shared definition, filled in one place, so both readers always agree.

Right now STarsisNcShape and SPeloraNcShape have the same fields with the same defaults: beams, coordinate system, velocity scale, deflate level, chunk length, position and depth. Both Prepare() methods build their shape line for line the same way. Each calls VelocityScaleOf, clamps nDeflateLevel to 0–9, and sets bDepth only when bPosition holds and the metadata carries a depth. Only Tarsis documents the coordinate-system values, and its chunk comment names time and time_sys in particular. I am moving one struct into the header that already holds kNcChunkLength, next to SNcDescription. I am widening the chunk comment to "each time dimension", because Pelora has more than one. I could have made one struct alias the other, but that would keep a misleading reader-specific name.

The filling code moves into a helper that sits beside VelocityScaleOf. Both conversions then call it with their beam count and coordinate system. nChunkLength stays at its default, as it is now. DefineTarsisVariables, DefinePeloraVariables, Pelora's DefineSeries, and the test writers all need their parameter types changed. The existing write tests should produce the same files as before. A small test of the helper should pin down the clamp bounds and show that depth is dropped when there is no position.